`zeltar-cli calc` builds its own program state: it reads the file itself, fills in stored texts and dates by hand, and so can drift from what the window shows after a load. It should load a project exactly as the window's load command does. It should print the window's texts and warning colours, so that its output can serve as a faithful reference.

Right now calc reads the file with its own ReadWholeFile, which has a 1 MiB cap and a directory check. It works out today's date with a private Today(). It pulls the two untouched field texts out of the loaded lines through StoredText. It then runs a recalculation and hands the RecalcResult plus TextsBeforePass to ResultListing. That duplicates the load path and can disagree with the FormModel. I want calc to load through FormModel::loadProject, as report already does, and list from the model's control texts and colours. ResultListing is tied to RecalcResult, though. So I'm splitting it: a core overload takes a text-per-field callback and the three Warning colours. The existing overload becomes a thin wrapper, so current callers and the line order (sorted by name) stay the same.

The header needs <functional> for std::function. Calc maps a control's ControlColor::Red to Warning::Red and everything else to White. Today() and AsksForHelp probably move into a shared cli_support header used by calc, play and report. Tests should pin down that both overloads give identical listings for the same inputs. They should also check that calc's output matches the window after a load, including the colour lines.